Talking to the ECU over serial costs far more system calls and wake-ups than it should. Each packet is written with several separate writes, and a reply is read by waking once for every byte, which adds up at 9600 baud. I want a packet sent in a single write, and a reply received without waking per byte. The bytes on the wire, the time-out behaviour and cancellation must stay as they are, and a complete reply must still be returned as soon as its last byte arrives.

Right now `TKaloPacket::Send` makes one `SendByte` call for each header and CRC byte and one `SendBlock` call for the payload. `Encode` already builds the full frame, so sending that frame with one `SendBlock` puts the same bytes on the wire. Receiving is the bigger cost. `ReceiveKaloPacket` calls `ReceiveByte` once per byte, and `ReceiveByte` polls against `timeoutMs` starting from its own start time, so a 33-byte reply means a wake-up for every byte. Adding a sleep inside `ReceiveByte` would not change that. Once the header gives the size, though, I know exactly how many bytes are still to come. So at `rxPos == 3` I want to wait for `size` plus the CRC bytes in one go. The wait takes whatever `library.GetByte` has, but never more than the count, and puts it in a lookahead deque that `ReceiveByte` empties first. Between polls it sleeps for the wire time of the missing bytes: ten bit times per byte at the current baud, rounded up, or 1 ms per byte when the rate is unknown. Each sleep is capped at 20 ms so it never overshoots by much.

The time-out is measured from the last byte that arrived, not from the start. A slow but steady reply should not fail, and a reply that stops halfway should fail about one time-out after its last byte. `WaitsCancelled` is checked on every pass that is still missing bytes. Bytes left in the lookahead may affect `Flush` and `WaitForText`, so those still need a look. Tests should check that a send makes one put call with all 9 bytes, that a reply trickling in at 9600 completes within one byte time of its last byte using only a few sleeps, and that a reply stalled partway fails within the window after its last byte without writing a log line.